When a component's installer is refused because it fails its signature check, launching a game that needs it queues the emulator download again. The same installer is refused again, and the user is never told why the game won't start. The launch should instead say which component is missing and why, and queue nothing. If the portal later offers a different download for that component, the launch should try again.

Today onLaunchGame treats any non-PC game whose emulator is missing, not installed, or short of a component as "needs download". It sends every such case to DownloadRoads::downloadEmulatorOfGame. If a component's installer was refused this run, that loops: each click fetches the same installer and gets the same refusal, and the user sees no reason. I'm replacing the yes/no check with three outcomes: ready, fetch, and refused. The refused outcome applies only when every missing module is one whose installer was refused this run and whose url and exe_name are unchanged. If the emulator itself is missing, or any missing module wasn't refused, it is still a fetch. A new portal download counts as a fresh chance, not a remembered refusal. For a refused outcome I log a warning and raise an error toast that joins each module's missingText with the translated separator. Then I return without queuing anything.

The test notes a refusal for one module with an installed emulator. It launches twice and expects no tasks and the same error toast each time. It also expects no "need download emu" log line, the game over, and no record file beside the exe. Then it changes the module's url and expects one task and the "下载模拟器中" toast.